Every single-line statement in the upgrade form's statement runner has to be wrapped in braces. Quoting a text literal is spelled out by hand each time, as "'" + DoubleQuotes(x) + "'". The upgrade steps still to be written need more help. They must create a declared table, with its primary key, only when it is missing. Their long loops need a progress bar and must keep the window responsive. They must read a column's value trimmed, with NULL read as empty. I want all of this shared instead of repeated in every step. A multi-line statement must never be taken for one line.

The statement runner on the form (RunSql, RunSqlProtected, OpenAndTest, RowExists) takes only SqlLines, which is a vector of strings. Each element is sent followed by CR LF. So a one-line statement is written as RunSql({"..."}). Every literal is quoted by hand around DoubleQuotes, as in TableExists, ColumnExists and CheckVerSign. EnsureLedger probes for ver_manage and then runs a handwritten create. The dated steps will do the same for many tables, and their loops will also need the progress bar and the message pump.

The obvious fix is a second overload that takes const std::string&. It breaks on exactly the call I want to keep. Both std::string and std::string_view have a constructor from two pointers. So RunSql({"update t set", "a=1"}) could bind to the one-line overload and build a string from two unrelated pointers, instead of sending two lines. I avoid that with templates constrained by a concept: a type is OneLine when it converts to std::string_view. A braced list cannot deduce a template parameter, so braces always pick the SqlLines overload. Literals, std::string results of concatenation, and string_views all reach the template. A small LineOf wraps the one line into SqlLines, and the template overloads just forward to it. This is simpler than a set of separate const char*, string and string_view overloads, which would add ambiguity of their own.

For tables I want a declaration, TableDecl, rather than handwritten create text. It is only forward-declared in the form header. CreateTable runs the create lines, and then the primary-key lines only when keyColumn is non-empty. CreateTableIfMissing returns false when TableExists already finds the name, and otherwise creates the table and returns true. One edge case remains. TableExists counts any sysobjects entry with that name, so a key or default with the same name also stops the create. The comment says so. EnsureLedger becomes a call with a one-column declaration for ver_manage. SqlLines probably moves to its own header so that the code building those lines can use it without the form. Quoted goes next to DoubleQuotes. TableExists and ColumnExists keep exactly the same statement text, because the quote marks they used to add by hand are now added by Quoted.

There is some more shared work. I add ShowBar, SetBar, AdvanceBar and HideBar for pgbBar, whose range is 0 to 100. AdvanceBar steps up by one and goes back to 1 at the maximum. PumpMessages lets window messages run once per item. I add TrimmedField as a free function. It trims bytes of 32 and below from both ends and reads NULL as empty, so loops read columns the same way everywhere.

The test support has to grow as well. A database at the oldest layout needs its own fixture, so tests can start on a named fixture file. Extra SQL must run after the fixture's tables exist. fixtureSql runs before the scripts, so the extra SQL moves to a script of its own. Tests also need a mark in the trace, to read only the statements sent after it. They need a way to read table shapes from syscolumns, so a created table can be compared column by column.

The tests should pin down the following. TableExists and ColumnExists still send the same text as before. A braced two-line list arrives as two lines, and a plain string arrives as one. On a database without ver_manage, CreateTableIfMissing creates it, and ColumnsOf then shows vm_mess as char(40) with a bound default. A second call returns false and sends no create, which the trace mark shows. A declaration with a key column gets its primary key, and one without a key gets none. CheckVerSign still returns true once and false after that for the same marker.